Undoing or redoing a walkbox edit can lose or change the walkbox's "name" entry. This happens when the stored name is not plain text. Such names come from hand-edited or older files where the entry is some other kind of value. After an undo, the entry comes back empty or different from what was in the file. That means a simple polygon edit followed by undo silently changes the saved data. Undo and redo should restore the name entry exactly as it was read, whatever kind of value it holds.

Today `capture` records a walkbox's name through `box->name()`, and `restore` writes it back with `box->name(s.name)`. The accessor only deals in text, so a "name" entry of another kind is probably dropped or converted on the way in. On the way out, whatever text is held overwrites the dictionary entry. The undo state therefore can't round-trip a non-text name, and restoring rewrites the entry even when the user never touched it.

I'll keep `s.name` for the existing text-based uses, probably comparison and display. I'll also add a retained `nameValue` to `State` that holds whatever `box->dictionary` has under `KUSTR_name`, of any kind, or null. The alternative is teaching the `name` accessor about other kinds, but that reaches far beyond undo. Storing the raw object mirrors how `animations` is already kept as a retained object. Because it is retained, the copy assignment has to retain the other state's value before releasing its own, which covers self-like aliasing. The destructor also has to release it. The header needs the new member defaulted to null.

On restore, if a value was captured and the box has a dictionary, I'll put that object back under the key. Otherwise I'll call `box->name(nullptr)`, which probably clears the entry, matching a box that had no name. One thing to check is whether sharing the object between the state and the dictionary is fine, or whether the value could be mutated in place later. A test should capture a walkbox whose name is a number or a dictionary, edit its points, undo, and check that the entry is the same object kind and value. It should also cover a box with no name staying nameless.